The counted random draws that replays depend on live in the enemy-bullet module. So boss attacks, enemy motion, bombs, the player and stage code pull in bullet headers only to get random numbers. The draws should sit in their own shared module, with unchanged behaviour, so the dependency is honest and replays stay intact.

Today play_rand and rand_range are defined in the eshot source and declared in eshot.h. The header comment there explains the rule: each play-logic draw bumps play.rand_count right before GetRand, because replays rebuild a stage start from that count. Many unrelated files include field/eshot.h for those two functions and nothing else, and the eshot file's own header line describes it as holding the counted draws. That is a misplaced responsibility. I would rather move the functions into a core module with its own header than keep them where they are and live with the coupling.

Both functions must move byte-for-byte. The increment has to stay before GetRand, and rand_range keeps its 499999 scale and its [-r, r] spread, or replays drift. The comment about the replay rule moves along with them. Every caller needs the new include. Where a file used eshot.h only for the draws, that include goes. Files that still use bullet functions keep it. Tests should check that one draw raises rand_count by exactly one.